Assembling a large script costs far more memory and time than it should. For every script line the assembly keeps a source line and column for each character, plus a second per-character map, even though most lines have no label reference and map one-to-one onto their source. Lines past the engine's 1000-line limit are also decoded in full, although they are only counted. I want much less memory and time on big inputs, with the same findings, the same line count in the "too many lines" error, and the same answers from the line locator.

Today `readFile` decodes every source line into a `SourceLine`: a UTF-8-decoded `u32string`, a copied `std::string` file name, and pieces with `size_t` offsets. It does this even after `scriptLines_` has passed `kMaxScriptLines`, where the only outputs are the count, label numbers for pending labels, and errors. In `finish()`, `resolve` builds a fresh string plus an origin vector of `size_t` for every line, kept in `origins_`. Then each character gets a `(line, column)` pair in `out_.spots`. So one character of script costs its `char32_t` in the line, the same again in `lines_`, eight bytes of origin and eight bytes of spot.

Most of this is redundant. The spots can be derived on demand from the pieces of the joined line, with `upper_bound` over the offsets, which `SourceLine::at` already does. The origin map only says something when a `{label}` reference changes the text. I will move the pieces into a per-line structure in `Assembly` that holds the pieces, an origin vector that stays empty when the line is unchanged, and the line length. `originOf(i)` falls back to `i`, and `at(i)` goes through a shared `pieceAt`. Offsets and origins become `uint32_t`; source lines are bounded well below that. When a line has no `{`, `resolve` moves `l.text` out instead of copying it. A line whose braces start no reference also gets an empty origin, through an identity check. The `SourceLine` then points at where its text and pieces went. That only holds if `out_.lines` and `out_.spots` never reallocate, so I reserve both to `lines_.size()` before the loop. The file name becomes a `string_view` into the key of `out_.sources`. Map nodes are stable, so that is fine for the assembly's lifetime. It does mean error paths and `directive` must build strings explicitly.

Callers must follow: `checkCommands` and `checkEncoding` read through `originOf` and `src.source()` instead of `origins_` and `src.text`. `locatorOf` calls `spots.at` and `spots.size`. The header needs the new structure, and other users of `spots` probably need a look.

For lines past the limit, I could keep full decoding and just drop the result. But the decoding is the cost. Instead I add a byte-level pass that handles the common cases and declines anything unusual. It takes a line and its backslash continuations and mirrors how `readFile` joins them: leading blanks are dropped, and a final backslash is dropped when the next line is joined. It tracks the joined length, the first character and the trailing backslash count. A line that is empty or starts with `;` is skipped. A line that starts with `:` needs the full reading, for a label or an include. Otherwise it assigns pending labels to `scriptLines_ + 1` and counts the line. It gives up on invalid UTF-8. It also gives up when the total bytes exceed `kMaxSourceLineChars` or the piece count reaches `kMaxContinuedLines`, because a character is at least one byte, so below that byte bound no line can be too long. Declining is always correct because the caller falls back to the full path.

The edge cases are the backslash arithmetic. A blank piece inside a continuation keeps the previous backslash count. Two trailing backslashes leave one. A line that is only a backslash joined to a comment must become a comment, which works because `first` is reset when the length drops back to 0. The last line of a file ends the join whatever it ends in.

The test has to put over 1000 lines ahead of all of these. Blank, indented and comment lines, continuations with a blank piece, a double backslash, and a lone backslash joined to `; joined comment`. Then an include, a label defined twice, and a non-UTF-8 line. The test pins the total in the error message and the exact positions of the duplicate-label and encoding errors, so the fast path has to agree with the full reading.